The application is gaining a History window that shows the journal of saved changes. It can be opened from the Edit menu, or filtered to one employee from the employee dialog. The window-opening benchmarks do not yet measure it. A real organisation can build up a large journal over a year, so we need to know how long this window takes to open on a big journal: reading the file, filtering, building the model and the first paint. Please add a timed benchmark for opening the History window on about a year's worth of changes (100,000 entry edits) spread across the organisation's employees.

The window benchmark today sets up the application state and points the ini file into the run folder. It fixes "today" to mid-June of the last year of the history and frees the bench's own copy of the data, because the main window loads its own. It then times the main window and finally closes it, resets it and processes events. Nothing in it touches the journal or the History window, so a slow journal read or model build would go unnoticed until users hit it.

I want the History benchmark to run after the main window is torn down, on a journal written specifically for it. The journal needs to look realistic. Each record gets a timestamp that advances by five minutes, a user and host, the edit-entries kind, a text line, and references to an employee and a reason. It also carries a couple of before/after value pairs, so the parser and the model both see the full record shape. Employees cycle through the real employee count. I have to capture that count before `run.Data.Free()` clears the list. I also guard it with `std::max(1, …)` so an empty organisation doesn't divide by zero. I build all the lines in one string and append them with a single `AppendJournal` call to `JournalPath(folder)`. A hundred thousand separate synced appends would make the setup needlessly slow.

For the timed part I use `MeasureWhole` with the quick-run count. I don't go through `ShowHistory`, which the main window and employee dialog call with an employee filter and a parent. Instead I construct `TfrmHistory` directly from a `TDataSession` opened on the run folder, then show and repaint it. That captures the read, filter, model and first paint without a modal loop. The session is created once, outside the lambda, so that only the window's own work is timed.

Afterwards I remove the journal file so later runs and sizes start clean. The benchmark's target key `history_window` needs an entry in the targets configuration; that still needs a look. The real append path this relies on, `RealAppendSynced`, is being added to the file operations alongside this. What the measurement pins down is that opening the window on 100,000 changes stays within its target.